Several hash test files each carry their own copy of the same small helpers: a mebibyte constant, a way to uppercase a hex digest for comparison with the window's output, a deterministic random byte pattern, a memory stream that can be made to fail a read or misreport its size, and a reader for the NIST-style vector files. These copies have started to drift in how they work. I want each helper to live once in the shared test support and have the test files use it. Every test should keep checking exactly what it checks today.

The extraction test file defines its own `MiB`, an `Upper` that uppercases a hex string one character at a time, a `Pattern` that seeds `std::mt19937_64` with the size and calls `testing_support::RandomBytes`, and a `ScriptedStream` derived from `TMemoryStream`. That stream takes the bytes, a failing read number and a reported size in its constructor. `Read` throws `EReadError` when its counter reaches the failing number. `Seek` with `soEnd` returns the reported size whenever that size is not negative. Other hash test files keep their own copies of some of these. One defines a second `MiB` and an `UpperHex` that goes through `FromHex` and `ToHex(..., true)`. The SHA-1 and MD5 vector tests each parse the response files their own way. The problem is duplication that has already begun to diverge, for example two different ways of uppercasing a digest.

I will move these helpers into `testing_support` and import them with using-declarations: `MiB`, `Pattern`, `ScriptedStream` and `UpperHex`. Then the local definitions can go. `Upper` becomes `UpperHex` at every digest comparison: the size-parameterised test, the FIFO test and the sparse file past 4 GiB. For valid lowercase hex, `UpperHex` should give the same string as `Upper` did. I keep the helper that round-trips through the byte form, since the other file already relies on it.

`ScriptedStream` changes shape. Positional constructor arguments that mean "never fail" (0) and "no override" (-1) are hard to read at the call site. The shared stream takes only the bytes, and `failAtRead` and `reportedSize` are set as members when a test needs them. So the zero-size test sets `reportedSize = 0`, the growing-file test sets `reportedSize = 2 * MiB`, and the read-error test sets `failAtRead` and leaves `reportedSize` at its default.

The read-error test is the delicate part. With 5 MiB of data the old loop failed reads 2, 3 and 4 (a middle chunk, the last chunk and the read at the end) and expected `window.pumps` to equal the read number minus 2. The shared stream probably counts its reads differently, with `failAtRead` meaning roughly how many reads pass before the throw. In the new numbering the same three cases become 1, 2 and 3, and the pump count becomes `failAtRead - 1`. The pairs line up: 2 with 0 pumps before, 1 with 0 pumps now, and so on. The test therefore still pins down the same three places. I need to check the shared implementation to confirm that its counting matches these numbers, because a shift of one would quietly test a different chunk. The old read-at-the-first-byte test stays as it is.

`Pattern` has to stay deterministic in the shared version. The tests compare against OpenSSL over the same bytes, so any fixed content would do. Even so, the shared one should probably keep seeding by size, so that failures can be reproduced as before. Once the local helpers are gone, `<random>` and `<cctype>` may no longer be needed in this file. That still needs a look.

The other files change in the same pass. The fault-shim test takes `MiB` and `UpperHex` from support. The SHA-1 and MD5 vector tests switch to a shared vector-file reader that returns records as key maps, plus a helper that turns a record into its message bytes, including the rule that "Msg = 00" with length 0 means the empty message. After the move, the tests should still show the same coverage. The MD5 file should still yield 7 records, the SHA-1 long-message count should stay at 64, the Monte Carlo checkpoints should still match, and the three read-failure cases should still throw without reporting completion.